The animated GIF writer still saves through the imaging module's private atomic-file helper, which reports errors through string out-parameters. The rest of the imaging code is moving to the shared AtomicFile in the base layer, whose calls return a result carrying a reason. The writer should save through that shared class too, so there are not two atomic-file implementations. Its failure messages should also match the other save paths: "cannot write <path>: <reason>", reported the same way. As before, a failure must still drop the partly written file, and no file may be left without a Commit.

Today AnimatedGifWriter holds a detail::AtomicFile. It calls Open(path, reason), Write(pointer, size, reason) and Commit(reason), each returning a bool and filling a string. The file's own Path() supplies the name used in messages. A private Fail writes the reason into the caller's error pointer, calls Abort, and returns kImagingFailure. Flush takes a string reference for the error, and Commit chains Flush and m_file.Commit through one shared reason. Every reason that comes back from the file object is passed on unchanged, so the wording of I/O failures depends on whatever that helper put into its strings.

The shared AtomicFile in the base layer returns Result<> instead and takes a byte span for Write. It probably exposes no Path(), so the writer needs to remember the path itself. I will keep it in a new member, set in Open only after the file opens successfully, and use it for every message. Since the base class is generic, its reasons probably do not name the picture file in imaging terms. So the writer should prefix them itself with "cannot write " + path + ": ", the same form SavePng is moving to.

I considered leaving Fail as is and only adapting the call sites. But the other imaging files are dropping their local Fail helpers in favour of one shared detail::ImagingFailure, which probably also flattens newlines in the reason, as those local helpers did. The writer's Fail never did that. Routing through the shared helper makes GIF messages behave like the rest. I still need a member that calls Abort before reporting, so I will rename it to say what it does: drop the file, then fail. It will take the reason by value so it can be moved on. Folding Abort into each call site would repeat it a dozen times and invite a missed one.

Flush becomes a Result<> returning function with no out-parameter. It writes the buffer and then clears it whether or not the write worked. On failure it returns a reason that already carries the "cannot write" prefix, so AddFrame and Commit can pass flushed.Reason() straight on. The failure paths call Abort right after anyway, so clearing on failure costs nothing. Because Flush always clears, the explicit m_buffer.clear() after a successful Commit is no longer needed. In Commit, the flush failure and the file Commit failure become separate checks. The Commit reason gets the path prefix there, since it does not pass through Flush.

Edge cases stay as they are. Open's size checks and its bad_alloc path still run before the file is opened, and they report the path passed in, because the member is not yet set. AddFrame on a writer that was never opened still reports "the GIF file is not open" without a path. Commit with zero frames still fails and drops the file. The header comment should say the file is saved through an AtomicFile and put in place on Commit, rather than describing a rename under a temporary name, which is now the base class's concern. The include moves to the base header. SavePng and the GIF loader also need to move to the shared helpers, and the loader should read files through the common reader.

Tests should pin several things down. An unwritable path makes Open fail with a message starting "cannot write <path>: ". A successful Open, AddFrame and Commit produces a complete file. A writer abandoned mid-way, or failing in AddFrame, leaves no file behind. Commit with no frames fails and leaves nothing. It is worth checking that a reason containing a newline comes out on one line, if ImagingFailure does flatten newlines as I expect.